When a drive is analysed by reading its NTFS file table, the result should match what the ordinary folder walk produces. Today that is not guaranteed. A folder that is a junction or symbolic link may be descended into, and folders named in the user's skip list may still be read and counted. The table reading should enter no folder the walk would not enter. Skipped folders should still be counted and reported the same way.

The table-based analysis builds the tree from MFT records. Nothing I can point to makes it check a folder record's reparse-point attribute or consult the skip list. The directory walk already treats both as boundaries, so the two paths probably disagree on drives with junctions or skipped folders. I'll carry the reparse bit from each record's standard information into the tree building and prune the subtree there. I'll also give AnalyseTable a framework::SkipList and apply it by folder name, incrementing the same SkippedFolders counter and keeping SkipText so reporting matches the walk. That beats filtering the finished tree afterwards, because pruning while linking keeps file counts right and avoids attributing space twice. Every caller of AnalyseTable needs the new argument and still needs a look.

The test should pin both halves on the mixed.ntfs image. For the first, set FILE_ATTRIBUTE_REPARSE_POINT in the standard information of "Old" by patching the record bytes. Then expect 49 files and X:\Docs\Old absent from the tree. For the second, read the real image with "old;long". Expect 48 files, two skipped folders, and the skip text echoed. That shows case-insensitive matching and that more than one entry applies.